When a breath key time in room.ini is bad (a word, "nan", a number past a float, or one below 0), the trunk leaves it out of the list. The breath turns in fours, so every later time slides into another quarter and a hold plays as a rise, with nothing to warn of it. A time written with a unit, such as "1.5s", is also dropped even though its number is plain. A bad time should keep its place, and a unit should be read and reported. A list with thousands of bad times should not flood the log.

Today JiggleTrunkKeyProblems reads each part of a times list with strtod. It names a part as "no number of seconds, left out" when nothing parses, when characters trail the number, or when the value is not finite, and then it skips the part. It does the same for a value below 0, with the reason that the breath waits for a key below the sound's place to learn that the sound started again. An out-of-order time is named but kept. Because skipped parts vanish from the vector, the index of every later time moves down. The breath reads its times in fours, so that shift changes what each later time means. That is the real fault, and the warning text does not mention it.

I want the list length to match what was written. A part the breath cannot use, either no number or below 0, takes the value of the time ahead of it (`last`, which starts at 0), and the message says it is "held at" that value so that later times keep their place in the breath's fours. Holding at the previous value keeps the list in order, so it does not set off a second out-of-order complaint. A fixed 0 would break that order, and dropping the part is the fault itself. For a unit suffix, strtod has already read a good number, so I keep it and say "is no number as written: read as 1.5". The out-of-order check only runs for values that parsed, which is as before.

The old reason for rejecting negatives was the restart: the breath needs a key below the sound's place. A held value can be 0, and the guide already allows a first time of 0. So I add a test that a breath with times 0, 1, 1.5, 2 reaches index 3 after seven quarter-second steps, sees the sound back at position 0, and then drops below index 3. This shows that a first time of 0 still restarts with the sound.

A list of thousands of bad parts would push one problem per part. I route every message through a small `tell` lambda that counts the messages and names only the first `kNamed` (10). After the loop, one line gives the remainder. For 5000 bad parts that line reads "4990 more key times of "times1" the breath cannot use are not named", at the key's line. The lambda captures a copy of the key, because a structured binding cannot be captured in C++17. The test counts log lines that contain "key time" and allows at most 11, which is ten named plus the summary. It also checks that all 5000 places survive in GetTimes1.

The table test rows change to match. "nan" in 0.5, nan, 2, 3 gives 0.5, 0.5, 2, 3. "abc, 1" gives 0, 1. "1e39" is held at 1. "-0.5" is held at 0. "1.5s" is read as 1.5. The comment above the test now explains the quarters. The chapter check test, which reports the same problems by file and line, needs its expected texts updated to "held at 0.25", "held at 0" and "read as 1.5".

One more case needs a look. An empty place such as "0.5,, 1.5" probably never reaches this loop, because the list splitter seems to drop empty parts. It would then shift later times with no message. That belongs to the splitter, not to this reading, so I record it in a disabled test that asks for the empty place to be named and held. It is a separate matter to take up next.